When a file is saved, the home-folder code treats the job as done once the save-and-rename goes through. It never checks that the bytes that reached disk are correct. The home-folder writes should use the same checked way of saving a file that the other savers in the project now share. A short or damaged file should then be reported, not passed over in silence.

Today writeFile in the home-folder code opens a QSaveFile on the path, writes the byte array, and checks that the write count matches. It then calls commit() and, on failure, builds the message with writeProblem using the label "文件", the path and file.errorString(). Nothing reads the result back, so a file that is flushed short or truncated after the rename still counts as saved. The same open/write/commit pattern is repeated in the picture saver, the user export and the template working copy. I'd rather not patch each copy separately, so every caller goes through one CheckedFile::write (or CheckedFile::copy). That way the check that the file on disk holds what was meant lives in one place.

Here writeFile becomes a thin call that passes path, bytes and errorText straight through, and the header gets included. The open question is the message. Callers in this file probably expect writeProblem's wording, while the shared helper produces its own text, so I need to check how the user-facing error reads now. writeProblem may still be needed by other callers here. A test should pin down two things: a good write reports success and leaves the exact bytes in place, and a failing target such as a missing or read-only folder returns false with errorText filled in while leaving any existing file unchanged.